The dialogs' captions are hard-coded Japanese, so the interface cannot be shown in another language. Every label, button and check box caption should be translatable and take the chosen language's text, and no caption should end up clipped when a translation is longer.

The shared helpers MakeLabel and MakeButton take a const char* caption and call QString::fromUtf8 on it themselves. That suits literal Japanese strings, but a translated caption from tr() is already a QString. As things stand, a caller would have to turn it back into UTF-8 bytes just to pass it in. I'm changing the text parameter of both helpers to const QString&, so callers hand over tr("…") directly.

I considered adding overloads and keeping the char* versions, but that invites ambiguity and leaves two paths. For plain literals like "OK", QString's implicit construction from const char* probably still compiles, assuming QT_NO_CAST_FROM_ASCII is off, and that needs a look. The dialog file's local helpers and the settings page lambdas change the same way. A test should pin that no label, check box or button in any dialog is narrower than its text in every language.